The Excel export test that checks behaviour when no application is registered to open the file does not reflect a real running terminal. There, the toolkit has already read the desktop's file-type registry before it is emptied, but the test empties the registry first. The test should set things up the same way a running terminal would, so that what it checks matches what users actually see.

The test WithoutARegisteredApplicationTheFileStaysAndTheMessageSaysSo creates an empty "no-applications" folder and points the desktop's registry of applications at it for this process. My understanding is that wx reads the desktop's file types only once, probably lazily when the first icon or bitmap is requested. In a running terminal that read has long since happened by the time the export runs. In the test, no icon has been requested yet, so the first read happens after the registry has been emptied. That gives the toolkit a different cached view than a real session would have, and the outcome the test asserts may then differ.

I'd rather not reach into toolkit internals or reset its caches. The simplest fix is to trigger that first read the ordinary way: request a stock bitmap, wxART_MISSING_IMAGE at wxART_MENU size, through wxArtProvider before emptying the registry. That needs the wx/artprov.h include. The returned bitmap is unused, and a comment explains why the call is there. The rest of the test stays the same. It should still pin down that the file remains on disk and that the message says no application is available.